The index build tests check what happens when the data file cannot be closed, but nothing covers the case where the index text itself cannot be written, for example because the disk is full. That run should show a critical "Error writing index file" message that gives the system's reason. It should then stop extraction and leave no output files behind. A regression here could silently leave a half-written index.

The IndexBuildTest fixture already lets a test swap out builder.openForWriting. Neighbouring tests use that to inject a close error on the data file and then check that the run stops with no file left. I want the same kind of check for the index text. The simplest real failure is to route any path containing "_index.quor" to /dev/full and let every other path go through OpenFileForWriting as usual. Writes to /dev/full fail with ENOSPC, so the production write path reports an actual error without any mocking inside the builder.

The test should pin down several things. Exactly one message box appears. Its title is "Error writing index file" and its icon is MsgIcon::Critical. Its text contains ErrorDescription(ENOSPC), and I print the text on failure. The result text is "Data extraction stopped.", indexCreated is false, and OutputFiles() is empty, so the data file written first is cleaned up too. I match on the description and not the full message, so the assertion does not depend on the exact wording. If the builder does not yet report index-text write errors this way, it will probably need adjusting, and I still need to look at that.